Several source files, including this test helper for renderer inputs, do not follow the project's formatting style. Some one-line function bodies sit on a single line, and binary operators sit at the start of continuation lines. The code should be reformatted so it is consistent and a formatter check reports nothing, with no change in behaviour.

The file builds byte inputs for renderer tests. bytesOf wraps a pointer and length in a QByteArray. It currently sits on one line, and that line runs past the column limit the rest of the code keeps to. In rendererInputs, a lambda concatenates a header with the raw bytes of StationConfig and StationCounters, and its continuation line starts with '+'. The other changed files show the same style being applied everywhere: lines are wrapped at a wider limit, and operators and parameter lists break the same way. So this is a formatter pass, not a logic fix.

I put bytesOf's body on its own lines in braces. In the concatenation, the '+' goes at the end of the first line and the next operand is aligned under the first. Nothing semantic moves: the same casts, the same sizeof arguments, the same order of operands. No new test is needed. The existing renderer tests should give identical results, and a formatter check over the tree should come back clean.